The IFC+SG import asks for the configuration file only at step 4. By then it has already exported expressions and values and deleted the property groups. If the user cancels, or the file is a folder, a FIFO, too large or UTF-16, the project is left stripped. Groups are also deleted when the earlier saves failed. The file should be chosen and read before anything changes. Nothing should be deleted unless it was saved first. If the import fails after the deletion, the user should be told how to get everything back.

Today `Config::importSchemaFile` does everything itself. It opens `host::ChooseFileToOpen` with the "IFC+SG Config file" type. It then reads the chosen path through `ReadConfigurationFile`, which opens without blocking, takes only a regular file no larger than `FvMaxConfigurationBytes`, and refuses a UTF-16 or UTF-32 byte-order mark. Finally it hands the text to `host::ImportClassifications` and then `host::ImportProperties`. A cancel returns `FvErr_NoError` with the status left at `Outcome::Failed`. A refused file returns `FileRefused`. The problem is when this happens: `RunSteps` always runs the two exports and `deleteProperties` first. So a cancelled dialog or an unreadable file arrives after the groups are already gone, and `deleteProperties` runs even when a snapshot failed.

The fix is ordering, not better reading. I move the choosing and reading out of step 4 into a run-level choice that happens first. `Config::chooseConfiguration` forwards to a free `ChooseConfiguration`, which probably lives with the rest of the file handling in a schema configuration module. I hand it the dialog, the regular-file and size checks, the encoding check and their reports. It leaves the text in a run-wide `chosenConfiguration` with a `held` flag. `RunSteps` returns at once unless the choice comes back `Read`.

I could have kept the dialog in step 4 and only moved step 4 earlier, but the import has to come after the deletion. Splitting the choice from the import keeps that order while still failing early.

With the reading gone, `importSchemaFile` shrinks. It marks the status `Failed` and then checks `chosenConfiguration.held`. If nothing is held, it reports that no configuration file was read and returns `FvErr_General`. That way the undoable command fails and no restore runs onto definitions that were never imported. A normal run should never reach this, but a test or a later caller might. Otherwise both importers get `chosenConfiguration.text.c_str()`. The zero-terminated handoff stays as it is, so a zero byte still cuts the document short. The classification merge and conflict modes, the property mode and the failure reports stay unchanged. The POSIX headers, `Narrow`, `EntryTable` and `Nostrel` includes go, along with `FileDescriptor`, `KindOfSpecialFile` and `WideEncoding`.

The handler needs more work. If either export does not work, it reports that nothing was deleted and lets go of the snapshot store and the data file. If the deletion fails, it also lets go. If the import is not `Done`, it tells the user that undoing "Delete Property Groups" restores everything, and that the values are also kept in the data file. The text is run-scoped: `RunImport` forgets it before the final alert, and a guard forgets it even on an exceptional exit. I also need to check that `ChooseFinalAlert` handles the new outcome fields, especially a cancelled choice and a `NotRun` deletion.

For tests, the schema fixture now has to choose before importing. It gets a `Choice` helper that asserts `held` matches `Read` and then forgets the text. A cancel, a file of another type, a missing file and a folder should each come back `Cancelled` with no report, no importer call and an unchanged project. The empty-file test no longer fits in this step and goes. The refused-file cases, such as a socket or UTF-16 with a mark, should be checked at the choice rather than the import. The run-level test should check that a failed snapshot or data file leaves the project, the undo history and the data folder untouched, and reports the "left as it was" line.